Installing a game patch from the patch maker has gaps that users can hit. A quick second click on the install button must not start a second install. Another process writing the same Data.vnt at the same moment must not interleave with ours. Running out of memory must neither crash nor leave a half-written archive. A dropped install after a failed command-line open must not close the program while a generation is still running. Each of these should give a clear message or wait its turn, and the archive must stay either fully old or fully new.

The install path can start from three places: the install button, a file dropped on the second tab, and a patch named on the command line. The button hands the work to a worker. I need to check how each guards against running twice and against a second process. I also need to check how it behaves when an allocation fails. The scripted host can defer workers, which lets me look at the UI in the gap between a click and the worker's run.

For the button, I want it disabled the moment it is clicked and re-enabled only when the worker ends. With `ScriptedHost::WorkerMode::Deferred`, a second click in that gap must queue nothing: `RunDeferredWorkers` should return 1, and `RunningWorkers()` should be back to 0 afterwards. The only message should be the single "安装成功".

The cross-process case is about Data.vnt, which patchsetup or a second patchmaker may also be writing. I see two options: refuse, or wait. Waiting fits the command line, where the user has already committed and only the loading window is showing. Refusing fits the button and the drop, because blocking the UI thread behind a lock the user cannot see would be worse than a message. So when the lock is held elsewhere, both interactive paths say "正在安装补丁，请等待安装完成", keep the button enabled, and leave the archive byte for byte as it was. The test lock counts two refusals.

The command line instead waits with the loading window up and its label reading the file path followed by "\r\n载入中：". In the test, the other install runs inside the wait and then releases the lock. Our install must then apply on top of theirs. Their b.txt stays, our new.txt replaces theirs, and the entry count ends at 3. That shows the archive is reread after the wait rather than read before it. The locks go through a swap-in hook set in the fixture's SetUp and cleared in TearDown, so other tests keep the real locks.

The drop after a failed command line has an edge case. When the command-line file cannot be opened, the program shows "打开补丁失败" and then gets a drop. Today a successful drop in that state probably ends the program, which is right only if nothing else is running. If a generation worker is waiting, the program has to keep running: the loading window closes and the main window stays, so the generation can finish and report "成功". It should still exit with code 0 once the user closes the main window. A related check: two dropped paths joined by "\r\n", the first bad and the second good, should produce one failure message and one success message, and the second file should be installed.

For memory, I cap allocations at 1 << 20 while the patch holds a 4 << 20 entry. Whichever way the install starts, the user should see exactly "内存不足，补丁未安装". The program should keep running, the button should be enabled again, the archive should be unchanged, and the limit should record at least one refusal. The binding is reset and bound again between ways so that each run starts clean. The patchsetup tests cover the same message and locks for both patch versions, so both programs must share that handling.